The driver-waiting test polls the device manager's waiting-job count with its own hand-written sleep loop. Other tests are moving to one shared wait-until-condition helper. This test should do the same, with an explicit timeout, so that polling behaves the same way across the suite.

Today WaitWaiting(n) loops up to 2000 times. Each pass checks whether GetDeviceManager()->GetWaitingJobCount() equals n and sleeps 5ms if it does not, which gives a ceiling of about ten seconds. Several test files each carry a copy of this pattern. The line fixture had its own Eventually helper, which is going away in favour of a shared WaitUntil in the support headers. I want this file to stop duplicating that logic.

I'll keep WaitWaiting as a thin wrapper so its callers stay as they are. It will call WaitUntil with a lambda that captures n and compares the count, and pass a 10s timeout to keep roughly the old ceiling. The return value keeps the same meaning: true once the count matches, false on timeout. The poll interval now comes from the helper, which is fine because only the condition matters. The file needs an include of support/WaitUntil.h. After that, the thread and sleep includes may be unused here and are worth checking. The existing waiting-limit test should still pass unchanged.